The criteria editor has to read, show and write "タイム回数データ.txt" exactly as the loader and saver do. That covers the same file name and location, the same header line, and the same way of splitting the text into items. Today those rules are private to the criteria code, so a second copy in the editor could drift out of step with them. Trailing blank lines at the end of the file must not turn into an extra empty item.

The criteria header currently exposes only whole operations. LoadCriteria reads the file, ReadCriteriaItems applies the item rules to decoded text, CriteriaFileText builds the output, and SaveCriteria writes it to the given path or to ProgramDataFolder plus "タイム回数データ.txt". The editor needs the pieces those operations use: the file name, the resolved path (the given path when it is not empty), the header line of nine column titles plus three empty fields, and the split of a file's text into items. I'll declare these beside the existing functions rather than let the editor rebuild them. Then the name, the path rule and the header have one source. That needs the QStringList include. I'll also note that SaveCriteria writes the way WriteCriteriaFile does, so both write paths are described as one.

The edge case is the end of the text. A blank line there would read as one more empty item and shift the count. So the item split drops blank lines only at the end, and I need to check that ReadCriteriaItems and the loader get the same behaviour. Tests should pin down several things. The header has twelve fields, the last three empty. CriteriaPath returns a non-empty argument unchanged. Trailing blank lines give no extra item, while empty items earlier in the text survive.